Hotine's forward projection accepts a latitude beyond ±90° and feeds it straight into formulas that have no value there. It should behave like the other projection classes: correct the latitude to the pole and report the latitude-fixed warning, so callers see a consistent result and diagnostic.

Right now TGIS_ProjectionHotine::Project takes phi directly from input.Y. Only afterwards does it branch on whether |phi| is within kTiny of π/2. A latitude past a pole skips the pole branch and goes into the general formulas, which are undefined there. The result is probably garbage or a NaN, and no warning is raised. Other classes already correct such input to the pole with GIS_RS_ERR_LATITUDE_FIXED, and NZMG is being brought into line the same way. So I'll reuse the shared ClampWithWarning helper with bounds of −kPi/2 and kPi/2 instead of writing a bespoke check. I'll call ClearWarningFlag first so a stale warning from an earlier call doesn't leak into this one.

Once phi is clamped to exactly ±π/2, it falls into the existing pole branch naturally. Latitudes inside the range pass through unchanged, so round trips elsewhere are unaffected. A test should check three things: a latitude just beyond each pole gives the same output as the pole itself, it reports the latitude warning, and a normal latitude leaves the warnings empty.